The RPC call decoder does not always fail cleanly when a frame is damaged. Some corrupted array values make it throw something other than the protocol error, or accept nonsense array headers. Callers rely on a corrupt call being reported as the protocol error, so the connection can answer and carry on. Any damaged call should either decode or raise that error, and nothing else.

In ReadValue the array branch reads a low bound and a count for each dimension. It rejects counts above 0x7FFFFFFF and ranges whose last index would pass INT32_MAX, and it caps the total against the bytes left. Then it calls VarArrayCreate with whatever element type the sender named and fills the array through SetElement. Three gaps remain. First, a low bound of INT32_MIN passes the check. With a count of zero the implied high bound falls below the int32 range, which probably breaks the array code later, so I refuse INT32_MIN outright. Second, an element type of varEmpty or varNull makes no sense for a typed array, so I reject it as malformed before creating anything. Third, a typed array may refuse an element the sender supplied. That makes VarArrayCreate or SetElement throw EVariantError, which today escapes as a variant error and not as the protocol error.

I could validate every element type against the array type by hand. But that repeats the variant library's conversion rules and would drift from them. Wrapping the create and fill in a try that turns EVariantError into Malformed, with the original message attached, keeps one source of truth. Nested ReadValue calls already throw the protocol error, and that passes through the handler untouched. The test should fuzz a real encoded call with flips, cuts and appended bytes under a fixed seed. It should assert that every round either decodes or raises ERpcProtocolError, and that at least some rounds are refused. Separately, the daemon's catch around RpcDecodeCall could be widened as a backstop.